The smooth-light flood lets a bright or dim patch of the bed join the platen when a quarter of the outline of its area is already platen. That bar is too low. A pale print that the flood enters through a gap in its edge can reach it and be taken as bed. The bar should go up to a third of the outline, so that such prints stay foreground. Real patches of light amid the bed should still be followed.

In `followSmoothLight`, each area reached through smooth tint counts the outline cells that are bed and those that are not. It skips the area when `bed * 4 < bed + other`, so a quarter of bed outline is enough to make the whole area platen. A pale print that the flood gets into through a break in its edge can have about that much bed contact, so it can leak into the platen. I am raising the ratio to a third (`bed * 3 < bed + other`). This is the simplest way to demand more of the outline and leaves the tint and barrier rules alone. It also makes a hollow patch, whose outline is mostly bed, pass just as it did before. Both comments that state the rule, in the header overview and above `kSmoothTint`, need "a quarter" changed to "a third".

The parameterised bright-patch test has to keep checking what matters. The bright patch between the prints becomes platen, and the dark print gets none. With the stricter ratio I am shrinking the pale and dark regions in `PatchPage` and the pale inner window vertically, from 10–50 to 14–46 and from 12–48 to 16–44. The checks then look at the body of each region, away from the rows near its top and bottom edges. I am also adding `PrintTo` for `PatchCase` so failures print the case name rather than raw bytes, which needs `<ostream>`.